primzeilen-scan exits with 0 even when its output could not be written, for example to a full disk or a closed output. Scripts then take incomplete results for complete ones. A failed write should give exit code 1 and a German message on stderr naming the reason.

Today scanAndGraph calls out.flush() and ignores the result, and main leaves the flush to the destructor. main then returns 0. scanAndGraph starts with status 0 and sets it to 1 only when a scan failure is recorded. The shared shell::LineWriter now reports errors: flush() returns false once a write has failed, and error() keeps the first error number. So the scanner only has to check that result. I'll add one small helper, finish(). It flushes, returns 0 on success, and otherwise prints "primzeilen-scan: Ausgabe konnte nicht geschrieben werden: …" with shell::SystemErrorText before returning 1. Both exit paths call it, so the message text lives in one place.

In scanAndGraph, the output status comes first. A scan failure afterwards still prints its own message and also forces 1. Both messages can then appear. Unlike the CLI, I don't leave EPIPE silent here. Whether the scanner even gets EPIPE instead of dying on SIGPIPE still needs a look. A test should write to /dev/full and expect status 1 plus the message, and a normal run should still give 0.